A caller running `noise_handshake` cannot tell whether the peer is making progress. It only learns the outcome at the end. Callers need to know each time one of the peer's handshake messages arrives whole and is accepted, so they can judge liveness by messages rather than raw bytes.

Right now `noise_handshake` takes the socket, keys, role, `ExpectedPeer`, a deadline and a `KeepAlive`, and returns only the final `Result<SecureChannel>`. Nothing in between tells the caller that the peer is moving the handshake along. I'll add an optional trailing `std::function<void()> heard` that defaults to null, so existing calls are unaffected. It fires once per peer message that has been read in full and taken by the handshake. A partial read must not fire it, because bytes of a message are no message. I'll document that it runs on the stream's executor and has to stay callable until the awaitable completes. The header needs `<functional>`.

The implementation needs a look to make sure the call happens after the message is consumed and before any later failure. Tests should pin the counts. In a full handshake the dialler hears 1 message and the acceptor hears 2. A responder that gets the first message and then nothing times out with "handshake timed out" and a count of 1. The existing failure cases keep a count of 0.